Every caller of paintTracedOutline has to build the same screen transform itself from the window's top, bottom and vertical scale. That duplicates logic that is easy to get subtly wrong. Callers should only pass the params and path, and the mapping should live in one place.

Right now paintTracedOutline takes a toScreen AffineTransform and uses it when it strokes and fills the traced path. At least two callers compute that transform by hand: drawWaveform and a paint helper in an anonymous namespace. Each derives mid as the average of p.top and p.bottom, and yScale as the negated height times p.verticalScale times a half. Then each builds scale(1, yScale) translated by mid. The transform depends only on WaveformParams, so passing it in adds nothing and invites drift between callers.

I'll drop the parameter and compute mid, yScale and toScreen inside paintTracedOutline. I'll also update the header comment to say the path maps from (pixel, sample value) to the window's height and vertical scale. Both call sites become plain three-argument calls. drawWaveform's own mid and yScale may still be used elsewhere in it, so I need to check whether they become dead. Any other callers, probably tests, need the new signature too. A test should check that the stroked and filled output is pixel-identical to before for some verticalScale and top/bottom pair.